The widget's timeline loads, and the menu bar's minute tick, read the calendars on this computer from disk every time, even when nothing in them has changed. They also look up the settings in the same step as the read. I want the repeated reads skipped when no calendar folder changed, and the widget load usable off the main thread, so timelines stay cheap to build.

Today loadWidgetEvents takes the cache, or the sample items, and merges in the local calendars through AppleCalendarService::merge whenever mergesLocalCalendars passes. It then drops items that end by the start of today and sorts what is left. That helper tests the keychain, whether this is a fresh install, and showInWidgets. The lookups and the disk read are bound together, so nothing can be reused between calls. The menu bar's loadMerged has the same problem. I plan to split the load in two. A small WidgetLoadSettings, read once, holds the signed-in result and, only when the merge applies, an optional ImportSettings. A new overload takes those settings along with a LocalItemsMemo, which rereads only after a folder changed. The header therefore needs AppleCalendarService.h for the nested type and a forward declaration of vandrel::LocalItemsMemo.

Both overloads should share the from-today cut. The old overload should probably call widgetSignedIn directly instead of keeping its own check, but whether that is the same test as the old keychain and fresh-install check still needs a look. An unset local means no merge at all. Tests should pin two things down: a memo reused with unchanged folders gives the same list, and a signed-out load never merges.